Every game tick waits its full pause and only then shows its frame, so the time spent showing a frame adds to the tick's length. When presenting is slow, the game runs slower than intended. Showing the frame should happen inside the tick's wait rather than after it, and tests need to simulate a slow present to check this.

The timer handlers call WaitSeconds(kTickWait) and then Refresh(), and one handler also refreshes before the wait. The cost of Present is therefore added on top of the 12 ms wait. I am moving the present to the start of the wait. The wait begins when the tick reaches it, and the frame is shown at once. Only what is left until the deadline is then waited out. If the present takes the whole wait or longer, nothing more is waited. The tick's own work still lengthens the tick, but the present no longer does. I could subtract a measured present time from WaitSeconds, but setting a deadline before Refresh and calling WaitUntil is simpler and exact.

For tests, the fake platform's Present has to use up clock time. I am giving it a presentCost in clock counts that each Present adds to now_. I am also adding Advance(counts) so a test can stand in for tick work that takes time. A test should check that a tick's length stays at the wait when presentCost is below it. It should check that the length equals presentCost when presentCost is larger. It should also check that Advance still adds its counts to the tick. The fake's WaitUntil and ClockNow probably already work on now_, but I still need to confirm that.